The episode diary cell, and the other cells and screens like it, cannot be created or inspected from QML as typed elements. Today the cell hands its caption and value labels to QML as a plain list of generic objects, so QML and the tooling lose the label type. Its date label is a hand-declared public member with its own property line. The cell should be a registered QML type, should expose its sub-labels as typed QML lists, and should declare its child label the same way as the other cells do.

Right now MyEpisodeTableViewCell is a QObject-derived cell with no QML registration. dataLabel is a public raw member built with new MyLabel(this) and published through a MEMBER CONSTANT property. captionLabels and valueLabels are read-only QList<QObject*> properties that notify on labelsChanged, filled by two private helpers that copy the typed lists into generic ones. QML gets untyped objects, and every read builds a fresh copy.

I want QML_ELEMENT on the class and the dataLabel outlet declared through the shared MY_OUTLET macro, as I am doing across the other cells and controllers. The list properties become QQmlListProperty<curavia::MyLabel>, built directly over captionLabels_ and valueLabels_. That way QML sees typed, writable lists of the real objects, and no copying is needed. I am not converting the lists to QVariantList or keeping the QObject* form, because a typed list property is what a registered element should expose. The getters can't stay const, since the list property takes a non-const object and a pointer to the list. I also fully qualify the base class as curavia::MyTableViewCell, probably so moc and the QML type registration resolve it. The file needs qqmllist.h, qqmlregistration.h and ui/MyOutlet.h.

The .cpp probably still refers to dataLabel as a member, so I need to check that MY_OUTLET provides a member by that name, owned by the cell, and creates it when the cell is constructed. I also need to check the .cpp for the old captionLabelObjects/valueLabelObjects definitions and remove them. labelsChanged must still fire when the label lists are rebuilt, because the QML lists are live views of them. A test should check three things: the cell can be instantiated from QML, dataLabel is non-null and stable, and after setting an episode both list properties report counts that match captionLabel/valueLabel and yield the same MyLabel pointers.